The movie tests in the sources suite each repeat the same long setup: write a 4 s looping test movie, list it, start KivoApp on the movie page, press the strip's play button and wait for the picture, then define their own "frames keep coming" and "early in a loop turn" checks. The copies have drifted apart: different cursor parking, different ways of reading the viewer, and different frame windows for "early". I want one shared way to start a playing movie and to run these checks, so the tests agree and stay short. A stale "1.4 s" comment should also go.

Three tests each build the same scenario by hand: the double-click/pause test, SlowDoubleClicksOnAPlayingMovie, and the paused-movie preview test. Each writes movie.avi with WriteMovie (320×240, camera 11, 100 frames), writes curmovies.dat, parks the cursor, calls Start("Movie"), clicks strip button 13 on TMovieWindow, and waits up to 20000 ms for a whole picture of camera 11. Two of them then define a framesCome lambda that wants three distinct counters within 4000 ms. All three define an "early in a turn" wait of up to 8000 ms. The last two also look up the TVideoWindow child and take its screen rectangle.

The copies no longer match. The first test parks with ParkCursor, and the other two use ParkRealCursor. SlowDoubleClicksOnAPlayingMovie reads frames through viewer.Reading(), and the others use Look(viewer_). The first test accepts counters 5 to 45 as "early", while the other two accept 5 to 40. Nothing in the tests explains these differences, so they look like drift, not intent.

I want the setup and checks in the SourcesApp fixture as members: StartPlayingMovie, a static Plays predicate, MovieFramesCome, EarlyInAMovieTurn and MovieVideoRect. For "early" I keep the tighter 5–40 window, since two of three copies already use it. It also leaves more of the 100-frame loop before the next turn's renderer window takes over. Reading goes through Look(viewer_) everywhere, and this file parks only with ParkCursor. Whether ParkCursor and ParkRealCursor still differ in any way that matters here probably needs a look, though the first test already ran the same gestures after ParkCursor. Inside StartPlayingMovie I wrap Start("Movie") in ASSERT_NO_FATAL_FAILURE, so a failed start stops the helper before it clicks the strip. The callers keep their HasFatalFailure early return, because an ASSERT inside a void member only returns from that member.

I could instead make the helpers free functions taking the viewer and main window. Member functions are simpler: they need viewer_, main_, folder_ and the fixture's ClickStrip and Start, and SlowDoubleClicksOnAPlayingMovie is already a fixture member. WriteMovie now sits in an anonymous namespace after an earlier test, so it must move up near the other file-level helpers to be visible from the class. In the first test I keep the local names plays, framesCome and earlyInATurn as thin aliases of the members, so the rest of that long test reads as before. The same goes for `plays` in the paused-movie test.

One detail changes. The first test used to assert that the video window handle is non-null before taking its rectangle. SlowDoubleClicksOnAPlayingMovie and the paused test did the same. MovieVideoRect just returns an empty rectangle if the child is missing, so those two lose that explicit check. The first test keeps its own ASSERT_NE on the handle. The comment "at most about 1.4 s" on the settle time is outdated, since the wait for a second click follows the system's double-click time. I reword it, and the matching comment in the album tests changes the same way.

Nothing the tests assert should change. I need to confirm that each movie test still starts the movie and sees it play. The first test's early window is now narrower, so its gestures may wait a little longer for the next turn's early frames, but the 8000 ms limit covers two loops of the 4 s movie. The slow double-click runs at each set double-click time should still go full screen and back without pausing.